A few lines in the run-finishing code run past the project's line-length limit: the call that adds a run to the library, and the call that writes the run sidecar. Aligned trailing comments in the related header drift too. This is formatting only: bring these into the house style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In Keep, the statement that binds the result of library.Add (description, results, the storeFailure out-pointer and writtenAs) sits on one line that is too long. The same holds in FinishRun for the WriteRunSidecar call, with its conditional budget pointer. The header has the same kind of problem. The trailing comments on KeptRunNote's fields are aligned one column too far. The comment on descriptionError is out of step with the one on budget beside it. This is probably what a formatter run over these files produces.

I break the Add statement after the equals sign and indent the call. I wrap the WriteRunSidecar arguments so that they line up with the open parenthesis. I realign the header comments. I change no tokens, so behaviour stays the same and no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.